A file named *.S16 that is added to or replaces an archive item is checked by a rule of its own. That rule differs from how the icon commands read S16 files. It refuses a file with zero icons, which is what removing the last icon leaves. It accepts icons that are over the size limits. Its message is also vague. The check should match the icon commands' reading exactly and name the actual problem.

Today the header keeps a separate check, ReadsAsS16File, that CheckSourceRules calls. It reads the count bytes itself and requires count >= 1 and a table that fits. It then opens an S16Image and reads every coded icon. It never looks at icon sizes, so a 1,000-pixel-wide icon passes. A zero-count file fails even though the icon commands read it. Every refusal gets the same message, "its icon count or icon table does not fit in it". Two rules for one format will keep drifting apart, so I'll drop the separate check from the header. CheckSourceRules will open an S16Image and use TableReadFailed and TableProblem directly. An open failure will go through ReportOpenError, and the real problem text will appear in the message.

The header comment needs to state the new rule: any count the file can hold, icons within the size limits, and data inside the file. The tests should call CheckSourceRules instead of ReadsAsS16File. They should pin down that the wide icon is refused with "icon 1 is 1000 x 2, over the limits of an icon". They should check that a 4-byte zero-count file is accepted and that the huge-count message starts with the file's name and " does not read as an S16 file: it claims 456543682 icons". The 44-byte all-zero case needs a look, since a zero count now passes.